The System Info button takes a command line from settings and runs it. Today, if that text happens to name a file in the current working folder, the program runs that file instead of searching PATH for the bare name. Only absolute paths should be taken whole; everything else should be split and looked up normally.

In FrmAbout2::startProgram, a command line that QFileInfo reports as an existing file is treated as the whole program, with no splitting. The aim is to support a folder with blanks in its name. The check is too broad, though. QFileInfo resolves a relative or bare name against the working folder. So "sysinfo --x", or "tools/sys info", decides things by whatever happens to sit in the current directory. It should be split into a program that QProcess finds in PATH, plus its arguments. I keep the whole-path shortcut but require whole.isAbsolute() as well as isFile(). The blanks-in-folder case comes from the expanded folder entry, which is probably always absolute, so it still works. Dropping the shortcut entirely would break that case.

The tests need to run the start in the scratch folder, so that relative names really could match files created there. They also need rows that pin both behaviours. A bare name with an argument must be split into "sysinfo" and "--x". A relative path containing a blank must be split too, even when such a file exists locally.